The blend tests only check random pixels and a few hand-picked weights, so a rounding slip in one SIMD path could pass unnoticed when it only shows up for certain byte pairs or weights. I want a test that checks every destination/source byte pair at every weight against the reference formula, on every SIMD level.

The existing tests compare blended bitmaps with the reference on random pixels and pin down the alpha-255 case, where the destination becomes (255d + 127) >> 8. Random sampling could easily miss an off-by-one that a vectorized path produces for only a few combinations, for example near 0 or 255. The whole input space is small: 256 destination values times 256 source values times 256 weights. So an exhaustive check is cheap enough, and better than just raising the random sample count.

I pack all 65536 pairs into a 128×128 bitmap. Rows are 512 bytes (four per pixel), so byte i sits at Row(i / 512)[i % 512]. The destination gets the low byte of i and the source the high byte. For each alpha I build the expected bitmap from RefBlendByte once. Then, for each level from ForEachSimdLevel, I blend a fresh copy of the start bitmap with BlendBitmapsWhole and assert it matches the expected one. The failure message names the level and the alpha. This treats every byte the same way, which probably matches how the blend handles all four channels.